The main-window test harness still has a helper that reads the working directory's quorvane.log, but the display and start-up tests now check only what the window shows. The unused helper and the includes it alone needs should go, keeping the harness small.

Today MainWindowHarness::LogText opens workDir_ + "/quorvane.log" through an std::ifstream, copies its buffer into an std::ostringstream and returns the text. The header says it is empty when there is no log. The display test no longer turns on Debug=1 and probably no longer asserts on log contents. The start-up test still sets Debug=1 in its off-screen case, but it expects the "Could not create the log file" note and does not read the log. That leaves LogText with no caller I know of, and I will grep the project to confirm nothing else uses it.

I am removing the method rather than keeping it around. A helper nobody calls drifts out of step with the code it describes. With it gone, <fstream> and <sstream> are no longer needed in this file, so those includes go too. <filesystem> stays because BreakPort still uses fs::remove and fs::create_symlink. The declaration and its comment in the harness header go together with the definition. No new test is needed, and the existing suite building and passing is the check.